Cpp_RReplace and Cpp_CodeChecks are meant to leave quoted text in the macro language alone. Today an "=" inside a string can become "<-", a ";" inside a string can split a statement, and the word "system" inside a string can make the whole code be rejected. The fuzz target for the string and list exports still checks against the old behaviour, and its random texts never contain quote or backslash characters, so nothing tests quoting. The fuzz target should model quoted text (', " and `, with backslash escapes) and produce texts that exercise it.

The reference RefRReplace walks the text by repeatedly finding the next occurrence of find with RefInStr on the remaining text. Each occurrence is either replaced, when the following character is missing or a delimiter, or copied along with the characters up to the next delimiter. RefCodeChecks lowercases the whole code to look for "system", splits it on every ";", and in each statement calls RefReplace on the first "=" unless a "(" comes before it or a comparison operator appears. Neither function knows about quotes. Since the exports now skip quoted text, these references would disagree with them on any input that has quotes in it.

I need one shared notion of "inside a quote", so I'll write a helper that returns a per-character flag. A ', " or ` opens a quote when none is open. The same character closes it. A backslash inside the quote takes the next character with it, so an escaped quote does not close. The quote characters themselves count as outside. An unterminated quote leaves everything after it marked inside. Using one mask for both references keeps their rules consistent, and the comment at the top of the file should mention that quoted text is left alone.

For RefRReplace, the question is whether an occurrence starts inside quoted text. Because the loop slices rest, I have to track how many characters of the original text come before rest, so I can index the mask at consumed + p - 1. A quoted occurrence is copied as find, and scanning resumes right after it, advancing consumed by e - 1. The normal branch advances rest past the checked character, so consumed moves by e. The early returns stay as they are: a text equal to find is still replaced, and that is consistent, because position 1 can never be inside a quote.

For RefCodeChecks, I could split the code on quotes into pieces, but a masked copy is simpler. I replace every quoted character with "_" and run all the checks on the masked text: the "system" search, the statement split on ";", and the searches for "(", "=" and the comparisons. The edits are then applied to the original code at the same positions. Since masking keeps the length, the positions line up, and the end-of-code condition that uses Length(code) still holds. The old RefReplace call on the statement would have hit an "=" inside a string, so I'll splice "<-" into the original slice at b. I now have to check b > 0 explicitly, because slicing at zero would be wrong. The statements are walked by index over the masked text, not collected in advance, and the masking is what keeps a ";" inside quotes from splitting.

"_" is a safe mask character. It is not a delimiter, a letter that could complete "system", a quote, or any of the operators searched for. One subtle case would be a letter just before "system" outside a quote that is itself masked, but it cannot arise, because the closing quote, which is outside, always sits between them. Masking turns it into "_", so it does not count as a letter. That seems correct, since quoted text shouldn't affect the checks.

For the fuzzing to reach any of this, kAlphabet has to include ', ", ` and a backslash. Random texts will then contain opened, closed, escaped and unterminated quotes. The comparisons should pin down several things: occurrences inside quotes stay put, quoted ";" and "=" are ignored, a quoted "system" does not empty the result, and replacements outside quotes still follow the delimiter and restart rules. The buffer contents afterwards are compared as before.